The scenario parser source, its header and the scenario parser and runner tests have grown lines well past the column limit the rest of the codebase keeps to. Long error-message strings, the ParseScenario signature and long test-table entries run on, and KindName packs each case and its return onto one line. This makes the files harder to read and review, and it clashes with the formatter's output. Reflow these files to the project's line width and case layout without changing behaviour, error texts or test expectations, so they read like the rest of the code.

Right now the scenario code's layout is off. KindName in the parser puts every case label and its return on the same line. Several Fail calls build messages that go far past the width used elsewhere: the one in ValueOf that says a value must be a boolean, a number or a string with an IL literal, and the one in StepOf about a 'within' step only checking. The same goes for the reason text in ParseScenarioTime and the ParseScenario definition. The header declaration and many test tables are overlong in the same way.

All of this is formatting, so I want the formatter's result and no rewording of anything. For the message strings I will break at the concatenation points or before the literal, not split the literal itself. Any test that matches on a substring of a reason, such as "'soon' is no time" or "only checks", must still find exactly the same text. Shortening the messages would also fix the width, but it would change user-visible output and the expectations that depend on it, so I am not doing that. In KindName I move each return onto its own line under its case label, and the labels, order and default stay exactly as they are.

The test files need more care. Where a TOML snippet inside a test string is too long, the formatter splits it into adjacent literals, for example a literal ending just before the closing bracket followed by one holding only "]". Adjacent literals join at compile time, so the scenario text stays byte-for-byte the same. The realigned columns of the Times table only change whitespace. The header declaration keeps its capitalised parameter names and is wrapped the same way as the definition.

None of the tests' expected values change, so the check is simply that the existing scenario parser and runner suites still pass unchanged. Above all, the line and column numbers in the bad-file cases must stay the same, because they come from the TOML text, and that text is exactly the same after the split.